When the game starts at a larger UI scale, the records window does not follow it. Its outer margins, its spacing between rows and buttons, the minimum width of the per-grade stats columns and its opening height all stay at their 100% pixel sizes. Meanwhile the text and the rest of the interface grow with the scale. At higher scales the window looks cramped and starts too short for its content. I want the records window's layout metrics to grow in step with the chosen scale so it keeps its proportions.

Today RecordsWindow fixes its layout numbers as plain pixels. The main vertical layout uses contents margins of 12/10/12/10 and spacing 6. The button row uses spacing 4. The stats table header has a minimum section size of 64. The constructor ends by resizing to sizeHint().width() by 560. The rest of the program is moving to a shared helper header, platform_qt/ui_scale.h. It offers scaled() for ints and QSizes, and runGame sets the percent from the chosen start scale before QApplication is built. The records window needs the same treatment, or it will be the one window that does not grow.

I'll include that header and wrap each of these literals in scaled(). The width comes from sizeHint(), which already reflects the scaled margins, spacing and fonts, so only the fixed 560 height needs scaling. I won't write a multiplication by hand in this file. Going through the shared helper keeps rounding the same as the notebook window, which takes the same margins through the same call. Fonts come from gothicFont and probably already handle the scale, so I won't touch them. The ResizeToContents mode stays as it is. The scaled minimum only acts as a floor when contents are narrower.

At 100% every value should come out unchanged, so the default layout must not shift. A test should build the window with the scale set to something like 150% and check the layout margins, the spacing and the header's minimum section size against scaled() of the old numbers. It should also check that the initial height equals scaled(560). It's worth confirming that other hard-coded sizes in this file, such as fixed column widths set later, still need a look.